Tagging an acquisition in a project's tag file only works within the first 1000 lines. An acquisition keyed further down can get a second line holding the new tag, and that tag does not read back. Tagging should consider every line, whatever the file's length.

Right now applyTag caps its scan at kMaxLines, which is 1000. Lines past that are carried through untouched so a rewrite doesn't lose them. The trouble is with an acquisition whose existing line sits beyond line 1000. The loop never sees it, so found stays false and a new line for the key probably gets appended. The readers seem to look at every line, so the key now has two lines, and the tag I just added doesn't come back when the file is read. Raising the cap would only move the boundary. Leaving the tail alone is exactly what produces the duplicate. So I'm dropping the limit: the loop runs to lines.size(), and kMaxLines goes away because nothing else uses it. I'll still check that no other code in the file depends on the 1000-line split.

The edge cases to cover are a file of exactly 1000 lines, a key whose only line is at index 1000 or later, and a key with lines on both sides of that boundary. A test should build a file with more than 1000 lines, tag an acquisition keyed past line 1000, and assert two things: no new line is added, and the tag reads back. It should also clear the tags of such a key and confirm that every line after the boundary survives the rewrite.